A submenu line sent to the phone can carry one menu's title and another menu's items. The owner answers queries about whichever menu was named last. Submenus are built on the accessory's own thread and also on the reader thread, when it handles a pick or announces again. When two builds overlap, their questions and answers interleave. The result is garbled menus on the phone, and a remembered "last submenu" that a later resend repeats wrongly. Only one submenu should be built at a time. The reader must still never be held up waiting on the phone's OK, and closing must not deadlock.

Today ShowMenu builds the whole submenu line by asking the owner through AskOwner: LN_MENU_EXISTS, LN_MENU_SELECTION, then one query per item. An item's query names no menu, so the owner answers about the menu named last. The only lock is m_menuLock, a critical section held just long enough to copy or store m_lastMenuCommand in ResendLastMenu and RememberMenuCommand. Nothing stops the reader from starting its own build for a pick while the accessory's thread is halfway through a build, so item texts can land in the wrong menu.

I want the entire build under one lock, but a critical section is the wrong tool for that. The reader is ended by force in StopReader if it does not finish, and a critical section it owned would stay taken for ever. A waitable mutex is different: once its holder ends it is abandoned and can be taken again. The owner's thread must also wait on a mutex while still answering sent messages, because the reader may be blocked in AskOwner sending the owner a query while it holds the lock. So I generalise WaitForReader into a wait on any object that keeps answering sent messages, and use it for both the reader and m_menuBuild. The shared waiter must also treat WAIT_ABANDONED_0 as success and accept INFINITE. Usable has to report whether the mutex was made, and the destructor closes it.

The send must stay outside the lock. SendCommand waits for the phone's OK, and the reader is the thread that reads that OK. If the reader then needs to build a submenu for a pick, it must not block on a lock held by a command waiting for it. So I split the work. A function that only builds, run under the mutex, returns either the command or an empty string. ShowMenu releases the mutex and sends only if the string is not empty. The command is still remembered inside the build, before it goes out, so a submenu the reader builds meanwhile counts as the later one. The resend path for menuId == -1 appends the fields from m_lastMenuCommand under the same mutex. When the menu does not exist, the command is remembered and nothing is sent, as before. The header comment about which locks the reader takes needs updating to match.

A test should make the owner slow over each item so that builds would overlap. It should check that every submenu line carries a single menu's title and items. It should also check that when a pick arrives while the accessory's own submenu waits for its OK, a resend repeats the pick's submenu, the later one.